Sorting a list by a text column, whether by clicking a header or through the sort dialog, orders Chinese text by character code, so names and places come out in an order clerks cannot follow. Text should sort by pinyin. Numbers, dates and codes stored as text should keep their present order.

Right now the header sort and the sort dialog build ORDER BY from orderTerm(columnName) alone, so SQLite compares text by its code points. A collation that sorts by pinyin gets registered on every connection, but the ORDER BY term has to name it. Writing " COLLATE …" into the list code would tie that code to SQLite. The Dialect interface already holds per-engine SQL fragments such as concat and rowIdentity, so I am adding textOrder(expr), plus textOrderSuffix() for showing an ordering to the person without the collation part. The sort is built before any connection is open, so I also need sqlDialect() to hand back the installation's dialect. For now that is SQLite in both modes.

Applying the collation to every term is fine, because numbers compare as numbers before any collation applies. A test should check several cases in both directions. Surnames should come out in pinyin order, and longer names should sort after their prefixes (张 before 张三 before 张三丰). Digits, dates and Latin text should come before Chinese, and an empty value should come first. A benchmark comparing code order with pinyin order would show what the collation costs.